The colony first-pass walkthrough stops at the altar, where the RIPPER is on his way to the hero. It should carry the run on through his talk, the beating, his threat in the church area and the doctor's talk on the new day. Then later walkthrough pieces have a tested road to start from.

Today TheToiletAndTheFirstMass ends once scene 313 is entered, and the walkthrough test stops there with the scene order 301, 321, 315, 323, 315, 310, 313. I want a separate step in the header that picks up at the altar. It keeps the existing one-step-per-stretch pattern, so the altar milestone stays where it is. The step waits for the ripper's conversation, clicks it through with colony_return_road::TalkThrough, waits for scene 309 and then for the threat in 314. There the hero has no figure of his own, so the talk must be clicked through without waiting for a walk. I plan to pass that as the trailing false argument with a 3000 timeout, then wait for the doctor's conversation and talk it through. There are four milestones after the step's opening wait: his talk over, 309 entered, the threat over, the doctor's talk over.

The test should share one Milestone between both calls and pin down a few things. After each talk ends the conversation is 0, then the scene is 309, then 314. At the end Jessica is in phase 2 at 313 and Rita is in 324. The expected scene order grows to end 313, 314, 309, 314. The ColonyGame scene list needs 309 added, and both tests get new names to match.